Weighted reading of statistics files lets bad values through quietly. A Stata weight that no writer would store, such as an infinity, a NaN or a number beyond Stata's range, comes back as an ordinary missing value, so the case is skipped without a word. A text weight written as a conventional missing marker is thrown away before the weight check can see it. And when a margins file names a variable the data file lacks, the user gets the reader's generic complaint instead of a message naming the margins file. Each of these should be reported plainly.

Today `CaseAssembler` turns every value into a `DataValue`. A string becomes text only when ReadStat does not call it missing and `IsMissingValue(text)` is false. Otherwise it keeps the default, which is missing. A number becomes a number only when it is neither ReadStat-missing nor NaN. So a text weight like a conventional missing marker disappears into plain missing, and `case_weight` skips the case. For Stata the loss is worse. Stata keeps its missing values ".a" to ".z" above its largest number, and ReadStat reads any larger double as one of them. An infinity, a NaN or an out-of-range number comes back as tagged missing, with a tag outside "a" to "z" and no value. `readstat_value_is_missing` says yes, and the case is skipped silently.

For the Stata case I cannot recover the real value, because ReadStat does not keep it. I can still tell it apart: a tagged missing whose tag is not a letter from "a" to "z". I will give such a value a number, positive infinity. The weight check already refuses non-finite weights with "is not a weight: a weight is a finite number above 0", so I need no new message. That test only makes sense for Stata, so the assembler needs to know the format. I will pass a flag from `read_statistics_cases`, set when the parser is `readstat_parse_dta`. SAV and portable files keep their current handling.

For conventionally missing text, I will keep the text. The value becomes kind missing with `missing_by_convention` set. Code that only asks about `Kind::missing` still treats it as missing. `case_weight` can then look past the convention and, probably, refuse the text instead of skipping it. `shown` must quote the text of any value that is not a number, so the refusal shows what was actually there.

The margins problem is an ordering issue. `take_variables` resolves each wanted name to a slot, and only at the end tells the sink the file's names. A missing variable is probably caught by that resolution first, with the reader's wording. I will call `sink_.take_variables(names_)` at the start. A sink such as the strata collector can then throw its own message naming the margins file, and the variable it lacks, before the generic check runs. I still need to look at the other sinks, to confirm none of them relies on the slots being resolved when it is told the names.

Tests should cover several cases. In a Stata file, replace a weight's double with an infinity, a NaN and a value past Stata's maximum. Each should be refused with the "not a weight" line, not skipped. A SAV file with the same bytes should keep its current behaviour. A margins file naming an absent variable should give the margins-file message for both CSV and SAV data. A plain missing weight should still be skipped and reported as a missing weight.